RAR extraction does not yet turn each decoded entry's outcome into the common per-entry report the other decoding formats use. As a result, bad checksums, missing next volumes, unsupported versions, encryption and damage are not reported to users in the same way as for the other formats. These outcomes should be reported uniformly.

The RAR format class is moving onto shared ground with the other decoding formats. Listing now goes through common helpers such as ReadFailed and AppendEntry. Extraction still needs a single place that maps the reader's RarEntryOutcome onto the generic EntryReport. I'm declaring a static Report in the class header, with RarEntryOutcome only forward-declared next to RarReader and RarEntry, so the header stays free of the reader's definitions. It takes the outcome, the entry header's number, and the name and error of a volume that failed to open. The number is used for damage reports.

The mapping works like this. kOk becomes done. kBadCrc carries the computed and expected CRC. A missing next volume carries the volume name and its error. An unsupported version reports unknown method with the version value. Encrypted maps straight across. Everything else, including kAborted (the sink stops only on cancel), truncation, bad volume, a broken solid chain and an entry continued from a previous volume, falls through to damaged with the header number. A test should pin each enum value to its report.